Slides composed for a photo album today show the background, the photo and the optional mask, but never the photo's caption. The caption text, its position and its style (font, size, alignment, border, colours, fill pattern) are already stored in the album settings and are ignored. Captions should be drawn on each slide as the album describes them, so albums look right when played.

ComposeSlide currently draws the background into its own surface and copies it onto the slide. It then draws the photo with ImgDrawScale and applies the mask when CurrentMask is at least 1. It receives pictures, the mask table and an optional after_row callback as separate parameters. Drawing the caption needs two more inputs: a text renderer, and the album's texture image for fill pattern 2. Adding those as further positional parameters would make the signature unwieldy. So I'm grouping everything the composition needs besides the album into a small SlideTools struct. The texture defaults to null and after_row is held by value.

The caption is drawn last, through DrawTextBox, and only when EnableCaption is set, n lies within ImgCaption's bounds and the caption is non-empty. Its box comes from CapPosX/Y/W/H[n]. Style 1 is the caption style, and mapping settings to a TextStyle is something headlines, lyrics and titles will need too. So StyleOf(settings, k) goes in the header: text opaque, border at alpha 170. Callers of ComposeSlide, including the existing solid-red test, must switch to the struct. Tests should check that the caption is drawn with its style and alignment, and how each fill pattern picks solid, gradient, texture or no fill.